Every caller of the career's message box passes a bare 0 or 1 to choose between an OK box and a Yes/No box. A reader of a call has to look up the header comment to know which box it is, and a wrong number slips through unnoticed. The box kind should be named at each call site. The header's pointer to the shell links file is also stale and should name the file by its current name.

TCareerLinks::Message takes an int kind. Its only documentation is the comment saying kind 0 is OK and kind 1 is Yes/No, and it returns 1 for OK or Yes and 0 for No. Every caller hard-codes the digit: the shop's Buy, UpdateCash, SaveProfile, the prize and points messages in PlayFixtures, and the sponsor, rank, grant and gym checks. I'll declare two named constants for the kinds next to MessageText in this header, rather than turning the parameter into an enum. Changing the parameter type would mean touching the virtual signature and every override the shell installs. Plain int constants with the same values 0 and 1 keep the link interface and any default-answer logic unchanged. Then I'll point the comment at the names.

Every call site has to switch to the names. CMESSAGE_BUYITEM is the one place that uses the Yes/No kind, and its check of != 1 must stay as it is. The file comment should also refer to shell/TGameLinks to match the new include path. A test should check that the constants keep the values 0 and 1. It should also check that the display-free default still logs the message and returns its default for both kinds.